Several places in the code each decide on their own whether a character separates the steps of a path: a small helper here, a lambda there, a slightly different rule in the path mapping, another in the drawing picker. They agree today, but only by coincidence, and a fix to one will not reach the others. I want one shared definition of "is this a path separator for a path written with this separator" (the separator itself, or a forward slash, which Windows also accepts) that every caller uses, with behaviour for existing paths unchanged.

In this file the Windows-aware path helpers (windowsRoot, joinSteps, absolutePathFrom) all rely on a private isSlash(c, separator) in the anonymous namespace. It returns true for the given separator or for '/'. Other files carry their own copies of the same idea. The cli code has an isPathSeparator(c) bound to platform::kPathSeparator. The path map has isSeparatorOf, which only adds '/' when the separator is '\\'. The drawings code has another isSeparator(c, separator). rootLength has a lambda that is hard-wired to '\\' or '/'. Nothing is broken yet, but these are five spellings of one rule, and the next person to touch one will miss the rest.

My plan is a single inline constexpr isPathSeparator(char c, char separator = kPathSeparator) in the platform header, next to kPathSeparator and joinPath, defined as c == separator || c == '/'. The default argument covers the cli callers, which only ever asked about the current platform. The two-argument form covers the Windows-path work here and in the path map, where the separator belongs to a foreign system. In this file isSlash simply disappears and every call site uses isPathSeparator with the same arguments. The behaviour here is identical. The path map's isSeparatorOf differs only when the separator is neither '\\' nor '/'. As far as I can tell separators are only ever those two, so treating '/' as a separator unconditionally changes nothing for them.

I could instead keep the cli's isPathSeparator and grow it a parameter. That would leave the platform code depending on the cli layer, or the cli re-exporting platform details. The platform header is where kPathSeparator already lives, so the predicate belongs there too. The cli declaration and definition go away. Its callers (absoluteFrom, fileNameOf, folderAndName, the PathMap code) switch to platform::isPathSeparator. The drawings file needs to include the platform header for it.

One spot needs a careful look: rootLength. Its lambda accepted a backslash on every platform. With the default argument, a backslash only counts where kPathSeparator is '\\'. If rootLength is only built or used for Windows, nothing changes. If it can run on a POSIX build against Windows-style text, it should pass '\\' explicitly. I need to confirm which case applies before settling that call.

Tests should pin down the predicate itself: '/' counts for either separator, '\\' counts for '\\' but not for '/', and ordinary characters never count. Beyond that, the existing behaviour of this file should still hold. windowsRoot should find "C:" and "\\server\share" written with either slash. joinSteps should still stop ".." at the root. absolutePathFrom should still treat "C:x" as drive-relative, "C:/x" as full, and a leading single slash as rooted on base's root. The path map should still reject "J:\jobs2" as being under "J:\jobs".